Files whose lines end in a bare CR (old Mac style) are not handled as separate lines today. The whole file comes through as one header line. Such files should read row by row, blank lines included. Results should be written back with the same CR line ends, as LF and CRLF files already are.

Today a line ends only at an LF. `DelimiterScan::Take` stops at '\n', and `ParseRow`/`ReadUnquotedCell` treat '\r' as a line end only when an LF follows. The dialect records just a `CrLf` boolean. So a CR-only file looks like one huge header line, and the output can never use CR. I'll make a lone CR a line end in the same places an LF is. That means the delimiter scan, the blank-line check in `ParseRow`, unquoted cells through a shared helper that takes CRLF or CR, the run scanner in quoted cells, and the blank-header check. I'm replacing the boolean with a three-way line-end value rather than adding a second flag, so the writer has one choice to make.

Edge cases: the row-length limit must subtract 1 for a CR line end. A CR followed by LF is still a single CRLF. A quoted cell that contains CR needs the same line counting as LF, and that still needs a look. The writer will also need to emit CR. The test should pin down that a CR-only file with a blank line round-trips with CR ends and a preserved empty line.